Continue resumes an interrupted job from the stored item count, but it takes that count up even after another job has been loaded. The new job then skips its first items. Continue should apply stored progress only to the job it was counted on and otherwise say there is nothing to continue.

Today the resume state in the registry is only a name ("WORK") and a count. The gate writes "WORK" directly, and StoreWorkName writes just the name. Nothing ties the count to the job data it was counted on, so Continue cannot tell that the loaded job has changed. I'll keep a fingerprint of the running job at file scope, set through SetRunningJobFingerprint when the gate lets a job run. StoreWorkName will then write the fingerprint's text to "WORKJOB" next to the name, and write it empty when the name is empty. Keeping the value in a module variable avoids passing it through every StoreWorkName caller. A program-object reset returns it to 0.

FinishPathJob currently reads "WORK" and stores it again through StoreWorkName. That would pair the old name with the current fingerprint. So I'm adding ReadStoredWork and RestoreStoredWork, which save and put back the name and the fingerprint together. Continue refuses only when the stored name is set and both fingerprints are known and different. A zero on either side, such as old registry data or a context whose JobFingerprint cannot tell, still resumes as before. A test should cover interrupt, load another job, then Continue: it should show IDS_NOTHING_TO_CONTINUE and machine nothing. Continuing on the same job should still work.